The dashboard canvas takes its dependencies one at a time. The clipart resolver is a constructor argument, system values come in through a separate setter, and the panel and missed-call strip factories get only their own input. A full-screen panel cannot reach the shared services the canvas holds, so an equipment panel cannot read live system values or clipart. When the page refreshes, a panel that is already shown never receives the newer copy of its object. The canvas should carry one bundle of services, pass it to whatever it builds, and keep a visible equipment panel current. The canvas tests must follow the new construction and factory signatures.

Today DashboardCanvas is built from a shared ClipartResolver pointer plus CanvasCallbacks. Passing a null resolver makes it create an empty ClipartResolver. System values live in a SystemValueMap that is copied in through setSystemValues and stored in m_systemValues. The PanelFactory and MissedCallStripFactory receive only the panel object or the gateway id list. Object parts are chosen through an ObjectPart enum, so the canvas implementation has to include every widget header to build them.

That works for simple parts. It fails for full-screen panels that need live data. An equipment panel has no route to the system values or the resolver, because the factory never sees them. When showFullscreenPanel finds the same key already on screen, it returns early, so the panel keeps the stale object even though the page was just rebuilt with fresh data.

I want one CanvasServices value that holds the clipart resolver, a shared SystemValues store and whatever else comes later. The constructor completes whatever the caller leaves out through CanvasServices::completed, so passing {} still gives a working canvas, just as a null resolver does now. Both factories then receive the services alongside their input. On the early-return path, a shown EquipmentPanel gets setPanelObject with the newer object.

I could have kept setSystemValues and added more setters. That keeps the growing list of separate setters and still leaves the factories without access. A single struct passed by reference scales better. Keeping the values in a shared store, instead of a map copied into the canvas, means the panels read the same live values the canvas holds.

Replacing the ObjectPart enum with an ObjectPartFactory pointer, found through objectPartFor, lets the canvas drop its widget includes. Slot comparison keeps working by pointer equality, so a part is still reused only when its type maps to the same factory. One edge case is a type with no part. The default is nullptr, and I need to check that objectPartFor returns nullptr for unknown types and that the surrounding code treats that the way it treated ObjectPart::None. The qobject_cast on the existing panel only succeeds for equipment panels, so other panel kinds behave as before.

Other code has to follow. The preview renderer builds CanvasServices with the resolver and a SystemValues store filled from its map, and installs createEquipmentPanel as the panel factory. Callers of systemValues() and setSystemValues elsewhere probably need a look. In this test file, every canvas is now constructed with {} in place of nullptr. The lambdas passed to setPanelFactory and setMissedCallStripFactory take an extra CanvasServices parameter, which they ignore. The include order of render_helpers.h is tidied. The existing tests still pin down placement, part reuse by id, in-place updates, replacement on type change, the fullscreen panel, tap routing, press switches, the missed-call strip and line colours, and default-constructed services must not break any of them. A further test worth adding would show the same equipment panel twice with a changed object and check that the same widget received the new copy.